Updating a part record while another program (the unpacker, or the suite itself) briefly holds one of the parts index files usually fails. The read is retried many times back to back with no pause, so the other program never gets time to let go. If an index file simply does not exist, the code still retries it all the same. Restoring the parts index from its backup reports nothing, so a caller cannot tell that it failed. A missing backup is handled as a quiet failed copy instead of "nothing to restore". Data paths are also built with no check that they fit the buffer. I want a held index to be waited for, for about a second at most. A missing index should not be waited for. Restore should report success or failure, and a missing backup should count as success.

Right now `merge_part_record` calls `load_local` and `load_downloaded` up to `kReadAttempts` (50) times in a tight loop. Nothing happens between attempts, so all fifty finish almost at once. If the unpacker or the suite has the index open for a moment, we give up before it is done. The loop also cannot tell a locked file from an absent one, and spends every attempt on a file that will never appear. I want one immediate attempt first, so the common case costs nothing. After that, each retry should check that both index files exist, sleep `kReadPauseMs` (20 ms) through `plat::sleep_milliseconds`, and read again. The counter starts at 1, so there are still at most 50 reads. That is 49 pauses, a little under a second, which matches the comment I want above the constants. A short fixed pause is enough; a growing backoff would add complexity for a window this small.

I check existence on every retry, not once before the loop, so that a file deleted mid-wait also ends the wait. A file that exists but stays locked is still bounded by the attempt count. Path building is moving to a joiner that takes the buffer size. Per its test, it refuses a path that does not fit and leaves an empty string. In that case `file_exists` on the empty string probably returns false, so the loop stops at once instead of spinning. That is worth confirming in the platform layer.

`restore_parts_index` currently returns void. When the backup is missing, `copy_file` fails, the fresh file is deleted, and nothing is reported. The new backups code in the store wants to AND the parts index result with the classification file restores, so the function should return bool. A missing backup returns true, because there is nothing to bring back. Otherwise it copies beside the index and replaces it whole, as it does now. Any failure in either step deletes the fresh file and returns false. The two failure paths collapse into one, and the behaviour on failure stays the same: the index itself is never touched unless the replace succeeds.

Other changes come with this. The header declaration of `restore_parts_index` has to change to return bool. Callers of the void form, probably in the UI backup code now being retired, need a look. `app::join_data_path` is going away, so `parts_index_path` and the backup path switch to `suite::join_data_path`, passing `sizeof` the buffer. Folder names come from `suite::kPartsFolder` and `suite::kWorkFolder` instead of literals, and the include of the app shell header becomes `platform/clock.h` and `suite/data_path.h`.

Tests should cover four cases. A merge with one index file missing must return promptly, not after a second, with nothing changed. A restore with no backup must return true and leave the existing index byte for byte. A restore whose copy fails must return false and leave no stray fresh file behind. The refusal behaviour of the joiner is already covered in the shell tests.